The records tab has no way to verify the register from the GUI. Today that is only possible through the command-line tool's verify command, so an operator cannot easily run a full check or see when one last ran and how it turned out. We want a "Verify register..." action on the records tab that runs the full check. The tab should also show the time and short result of this user's last verification. When a time-stamp authority is configured, the heads of the controllers' chains should be time-stamped daily and after each release.

The tab's constructor wires the register reader: reports, release storage and the waiting count. releaseStored already emits releaseEntered once a release lands. Nothing in the tab verifies the register, and nothing time-stamps anything. I'll create one VerificationDialog, owned by the tab, so it keeps its last result between openings. The on_pushButtonVerifyRegister_clicked slot calls start(), then show, raise and activateWindow, so a second click brings the same window forward rather than opening another. The last verification goes in StationSettings, not the register, because verifying should only read what it checks. On the dialog's verified signal I store verifiedAt and shortResult and refresh labelLastVerification through VerificationSummary::lastLine. I also fill that label once at construction. lastVerificationTime returns an invalid QDateTime when there has never been a run, so lastLine has to handle that case. This needs the button and label in the .ui form, the slot and member in the header, and the new settings keys.

For time-stamping, I make a TimeStamper only when timeStampAuthority() returns a value. That requires an http or https URL with a host, plus a non-empty certificate path. I connect releaseEntered to its stamp slot. The daily stamping probably lives inside TimeStamper, which I still need to check. Tests should cover: no authority means no stamper; a URL without a certificate gives nothing; the stored time round-trips in ISO form with its offset; and the label shows the "never" case.